The main window lets a text be opened and edited, but there is no way to save it: the edits are lost without warning on "Fermer", "Quitter" or the close box. The File menu needs "Enregistrer le texte sous...", saving in UTF-8 or Windows-1252 (by default the encoding the text was read in), keeping its line ends, and saying clearly why a save fails. Closing an edited text should ask "Oui / Non / Annuler" first. A drop must never replace a loaded text. The segments and richness windows should open beside the main window, not modal, and outlive "Fermer". Several menu items share access keys, which also needs fixing.

Today the File menu offers only Ouvrir, Fermer and Quitter. The box is editable, yet nothing writes its text back, and closing drops it without a word. Every statistics window opens modal over the main window, so the user cannot keep segments or richness open next to the text. The menu captions also clash: in the statistics menu "&Les cooccurrences", "&Les longueurs de phrases", "&L'enrichissement" and "&La comparaison" all claim L. Under "Composition des formes", two items claim F and two claim L. The new menu-rule check in the shared window tests will reject this, so I move those keys to letters that are still free: c&ooccurrences, &phrases, &enrichissement, co&mparaison, &alphabet, re&doublées. In the menu description the save item sits between Ouvrir and Fermer, and a separator comes before Quitter. I write that separator as "=" in the notation, which is probably how the description format marks one.

For saving, the test types text the way a user would, one key event per character, accented ones included. That way the box's own edited flag is what gets exercised, not a direct setter. The file dialog's answer is queued with ui::setNextChosenFile: a path plus an optional type, where 0 is UTF-8, 1 is Windows-1252, and no type means the encoding the file was read in. The input mixes "\r\n" and "\n" on purpose, to pin that line ends are written as they stand. After a successful save, the caption names the new path, and "Fermer" asks nothing because the text is no longer edited.

Failures need exact wording. One case is a character such as "Ő" that code page 1252 lacks; the message names the character and its line, 2 here, and advises UTF-8. The other is a missing folder. In both, the message title is "Enregistrer le texte sous", no file is left behind, and the box stays edited. That last point matters because the close question depends on it.

The close question is where the edge cases pile up, so I lay it out as a table over Fermer, Quitter and the close box. Non discards the edits. Annuler keeps everything. Oui goes through the same save path. If the dialog is cancelled, the text stays. If the save fails, the text also stays, and two messages are shown: the question first, then the failure. A text whose edit was undone leaves with no question at all. Whatever the answer, the original file must keep its bytes. For Quitter and the close box, "still there" means the window stays visible; for Fermer it means the caption has not gone back to the closed one.

Opening segments and richness beside the main window brings a lifetime problem. Such a window can outlive the text, so it must keep its own copy: after Fermer it still proposes "chats-segments.csv" and still opens a concordance showing two occurrences. Since the windows are parented to the main window, they should be destroyed with it. QPointer lets the test check exactly that. The helper windowOpenedBeside in the test support finds the one new non-modal top-level window and fails if anything modal other than a wait dialog appears. The statistics-items test takes a "beside" column for the two names, and other window tests that relied on modal concordances or charts switch to that helper as well.

Finally, a file dropped while a text is loaded must be refused at drag-enter and ignored at drop, and nothing is asked. Otherwise a drop could silently replace edited text, or raise a question the user never meant to trigger.